The main window builds its start-page and offline-editor addresses by concatenating the data directory, a page constant and an escaped document path, and it does this separately in several places: at startup, when a file is chosen over the bridge, when going back, and when another instance hands over a document. This is a maintenance problem. One URL rule should live in one place, so the three routes to the same page cannot drift apart.

Right now StartUrl, OnCopyData (the open-file and go-back bridge messages) and OnOpenDocument each spell out g_strDataDir plus kStartPage, or g_strDataDir plus kOfflineEditorPrefix plus EscapeDocumentPath of the path. If one site changes, for example by escaping differently or moving the prefix, the others quietly keep the old form. I'm giving CMainWnd two static helpers, StartPageUrl and OfflineEditorUrl(document_path), declared next to StartUrl in the header and defined beside it. They are static because they depend only on the global data directory and the path, not on any window state. StartUrl then becomes a simple choice between the two, and the copy-data and open-document handlers call them directly.

Once that is done, the message-handling file no longer refers to g_strDataDir itself, so its include of app/data_dir.h can probably go. The other names it still uses need checking against what app/locations.h and the class header provide. Behaviour should stay exactly the same: empty paths are still skipped by the callers, and the helpers only build strings. A test should check that StartUrl gives the start page when no document path is set, and the editor URL with the escaped path when one is set.